The host tool checks a plug-in's state with a single tidy round trip: save, change every parameter, restore, compare. Real hosts call things in messier orders. Some save right after the user sets controls, with no block played since. Others set controls after a restore but before the next block. Neither order is exercised, so a plug-in that loses or overwrites values there passes every check. I want the tool to play these orders on request, as `zthost <plug-in> --host-orders seed`, with the control values drawn from the seed. It should exit 1 on a fault, so the VST3 and LV2 builds can be checked for it.

Today this file holds everything the tool does. That includes the audio constants (48 kHz, 512-sample blocks, two channels, a three-second signal), the restore tolerance of 1e-6, and the UsageError and HostError types. It also holds the code that finds and prepares a plug-in: Formats, newInstance, prepareStereo, findPlugin with its LV2 bundle and LV2_PATH handling, and helpers such as hostId, lv2ParameterId, automatableParameters, hostValues and the TestSignal of two sines. All of it sits in an anonymous namespace. Main then dispatches to the torture run, the lifecycle run or the normal Session report.

A new mode needs almost all of that: the same plug-in lookup, the same stereo preparation, the same notion of which parameters are automatable, and the same tolerance for LV2's single-precision round trip through user units. Copying it into a second file would let the two drift apart. So I'll move these helpers into a shared header, zthost/Hosting.h, and put the new run behind zthost/HostOrders.h as a hostOrders function taking the formats, the target and the seed. What stays here is what only the report uses: the Findings collector, Levels, the Session, and kDispatchMilliseconds. Levels still sizes its arrays with kNumChannels, so the shared header has to export that constant, and the error types too, since parseArguments throws UsageError.

Parsing fits the existing branch for --torture, --episodes, --blocks and --lifecycles. A seed may be 0, as the torture seed already may, while the counts must be at least 1. Both are capped at 1e9 and must be whole numbers. I'll generalise the "torture allows zero" test into a seed check covering both flags, and store the value in a new optional. The usage line and the help text gain the mode. The help describes the two orders, says the values come from the seed, and says the run exits 1 on a fault. In main the check comes after torture and lifecycles, so if several modes are given the earlier ones still win, as they do between those two now.

The orders themselves matter most for LV2. There the host writes control ports and the plug-in layer only takes them into its store when a block runs. A save with no block since the writes may therefore report stale values. A restore also has to decide whether the port values the host last wrote still count once the state has replaced them. The layer probably needs to remember, per control, which port value it last took and what that became, and mark after a restore that nothing the host wrote stands. Otherwise an unchanged port could overwrite the restored value at the next block, and a port written after the restore could be ignored. That work lives in the LV2 layer and still needs a careful look alongside this mode. The lower-level LV2 test harness probably wants to save its input ports beside the state and offer a deactivate/activate restart, so it can pin the same orders directly.

Edge cases to cover include a plug-in whose parameters are whole-valued switches or choices, where a random normalised value must be snapped before comparing. LV2 comparisons must use the tolerance rather than exact equality. An instance restored and then restarted before any block is another case.

A test should pin four things. Values set and saved with no block in between come back on restore. Controls set after a restore and before the next block are the ones the next block plays with. The same seed gives the same run. A fault yields exit code 1, and a malformed seed yields the usage error, exit code 2.